On SQLite, exporting a table to a spreadsheet writes date columns such as the order's makedate as plain text, and integer columns come through as text too. On PostgreSQL the same export gives real date and number cells. The export should give the same typed cells on both engines.

Today Tdaochufrm::sheet runs the query and passes it to xlsx::fromQuery with only kMoneyColumns as explicit kinds. fromQuery infers each column's kind from the result values. SQLite reports small and big integers and dates as text, so those columns fall through to Text. PostgreSQL results carry their types, so there it already works. I want the table's declared column types to drive the kinds. I read them on SQLite through pragma_table_info and return nothing on PostgreSQL. kMoneyColumns is inserted over them so the money kinds still win. fromQuery also gains a fallback: a Text column whose non-null values are all ISO dates, or all ISO date-times, becomes Date or DateTime, unless a kind was given for it explicitly.

The declared-type mapping needs care. TIME has to be tested before DATE so DATETIME maps correctly. Any INT type becomes Count. The mapping lives beside fromQuery, and the header needs a forward declaration of db::Connection. For the test, I'll add makedate to the seeded order and check that the cell is numeric with serial 46357 for 2026-12-01 on both engines.